In Simplified Chinese, the latency-test refusal message writes the initial-rate label as 初始速率(%) with ASCII parentheses, while the max-rate label in the same message uses full-width （%）. The labels should use consistent full-width punctuation, and the demo-mode test should expect that.

The PageEntryInDemoModeTest case RefusalsNameTheCellThePairAndTheEmptyFieldInEach sets MaxRateField to "30" with an initial rate of 40. Under LangChs.lng it currently expects 初始速率(%) in ASCII parentheses, but the max-rate label 最大速率（%） uses full-width parentheses. The mix probably comes from the initial-rate label in the Chinese language resource. The expected string is a literal, and the initial-rate label appears twice in it, so both occurrences must change.

The real fix is probably in LangChs.lng, or wherever the initial-rate label for the latency page lives. I still need to check that file and change the label there, not only in the test. I should also check whether the same label appears elsewhere and needs to match. The test should pin the whole message text exactly, with full-width （%） on both rate labels. Other entries, such as the capacity refusal, stay the same.